The class that every reader in the core read library opens files through is still called ArchiveFile. It is not specific to archives, though. It is a regular-file handle that reads at given offsets and never moves a shared file position. The tar probe, the bzip2 block finder and the plain compressed source all take it, even when the file is just a lone gzip, compress or bzip2 stream or an executable stub. The misleading name makes these signatures harder to read. Please give the type a name that says what it is, and keep behaviour exactly as it is.

Every function in this probing code that reads the file takes it as an ArchiveFile, either by const reference or as a shared_ptr to const. That covers PackingAt, UnpackFirstBlock, ProbeAt, the three plausibility checks GzipFlagsPlausible, Bzip2HeadPlausible and TarHeaderAt, the function-pointer member in SfxSign, the SfxCandidates constructor, FindInsideExecutable, FindTarArchive and ProbeTarType. All they use from it is ReadExactly at an offset, plus IsExecutable in FindTarArchive. None of them depends on the data being an archive. Often it is not one: FindTarArchive looks at a stub executable, and a plain compressed file ends up as kGzipOnly, kCompressOnly or kBzip2Only. The class header describes the type as positional reads over a regular file, and the LibArchiveReader comment says the same. The name ArchiveFile describes one use of the type, not the type itself.

So I am renaming the class to PositionalFile, and the header that declares it moves to a matching file name. A type alias that keeps ArchiveFile working would be the smaller edit. But then two names would exist for one thing, and new code would keep picking up the old one. The set of users is finite and internal, so a clean rename across all of them is better.

In this file the work is only textual. Each parameter, each shared_ptr and the plausible pointer type in SfxSign switch to the new name. The kSigns table keeps taking the addresses of TarHeaderAt and the other checks unchanged, as long as their signatures match the pointer type, so those functions and the struct must be renamed together. SfxCandidates builds its scans_ entries from the file reference. The scanner type behind scans_ probably takes the file as well, so its constructor needs a look and probably the same rename. UnpackFirstBlock passes its shared_ptr on to LibArchiveReader, so LibArchiveReader::Open and its file_ member have to change too, or this file stops compiling.

Outside this file, the probe header has to include the renamed header and declare FindTarArchive and ProbeTarType with the new type. LibArchiveReader's header and source need the same treatment, as do the bzip2 helpers ReadBitsAt, Bzip2StreamLevelAt and the Bzip2BlockFinder constructor. So do the plain compressed source, including DescribeFile, its member and OpenPlainCompressedSource. The class's own declaration renames its constructor, destructor, deleted copy operations and the static Open that returns a shared_ptr. Its private constructor and members keep their shape. Any other caller of the old Open, and any test that builds one, will need updating as well. I'll search the project for the old name and the old include path so nothing is left behind.

Behaviour does not change at all. The magic-byte checks, the 512-byte header reads, the reserved-flag test on the gzip header, the "BZh" level range, the signature leads and the window passed to the scans all stay exactly as they are. The order in which FindTarArchive falls back to FindInsideExecutable is untouched, and so are the return values. There are no edge cases to weigh beyond making sure every occurrence is renamed. A missed one is a compile error, not a silent change.

For verification, the build is the main check. Beyond that, the existing probe tests should pass unchanged once they construct the file through the renamed type's Open. Those are plain tar, each compressed kind, the plain compressed "only" types and a tar found inside an executable. If no such test exists, one asserting ProbeTarType for a gzip-only file and for a self-extractor would pin down that nothing moved.